The ledger window's File menu stops at the trial balance and the books check. There is no way to view the ledger over a span of months, and no way to write a fiscal year's books out to a folder. Users want both reachable from that menu, starting from the month the window is showing.

Menu::Untitled1 builds the File menu. It adds TrialBalance and BooksCheck, then the UntitledMenu3 separator, then FileQuit. Every entry is registered under a name, and the ledger window looks it up through Menu::Entry. I'll add two entries in that block, PeriodLedger (期間元帳...) and YearArchive (年度アーカイブ...), each with a trailing ellipsis because each opens a window or dialog. They go just before the separator so they stay grouped with the other month-at-a-glance reports. I'm giving them no shortcuts, to avoid clashing with existing keys.

Adding the menu entries alone does nothing. Mototyou has to connect each one to its opener and pass Grobal::gBasicPath and DateField->text() as the starting month. It also has to add both names to the list in Event_MenuBarSelected that enables entries when a menu opens, or they may stay greyed out. A test should check that Menu::Entry finds both names and that both come before the separator and Quit.